Charts dated outside Chiron's tabulated range (11 Dec 1899 to 19 Mar 2064) still get a Chiron column and row in the natal aspect grid, filled with meaningless aspects. The grid for such a chart should end at the MC, so it shows only points that were actually computed.

Today `ListNatalAspectGrid` always prints the full header, starting with "Chi  MC  Asc ...". It loops rows from 1 to `NumPoints` and columns from `NumPoints` down. Chiron is the last point in both `ChartPoint` order and report order, so it owns the first column and the last row. Because Chiron comes last, a chart without it just needs the loops bounded by a last point, and the header trimmed by five characters per dropped point. I'll pass `lastPoint` with a default of `NumPoints`, so callers that don't care keep today's output. I'll also add a `static_assert` that Chiron equals `NumPoints`, because the trimming depends on that order.

Callers that know the chart lacks Chiron should pass `LastPointOf(chart)`. That call site still needs a look. A test should show that a chart without Chiron has no "Chi" in the header, no Chiron row, and the same cells elsewhere as the full grid. It should also check that no aspect involving Chiron is returned.